The mouse pointer is always the system's arrow, wait or hand, at its normal size whatever the table's zoom. The player also cannot tell when the program is busy playing by itself from when it is waiting for a click. I want drawn pointers sized to the play area, with a distinct busy pointer.

Today the platform header declares `enum class Curseur { Repos, Attente, Carte }` itself. It holds `curseurs_[3]`, which the constructor fills with system cursors and which is probably indexed by that enum's value. I need a fourth state, `Occupe`, for automatic play and for the last-trick view. The rules' idle pointer and `affichedernierpli` will use it. But there are still only three pictures: arrow, hand and wait. So the array can no longer follow the state. It must be indexed by a shape, `FormeCurseur`, and `curseur` maps each state to a shape. I will mark the array that way so nobody indexes it by `Curseur` again.

The pictures have to be built at `zoom_` by a drawing routine that knows nothing of SDL. So I move the pointer enums into their own header, `curseurs.h`, which this header includes, rather than growing this one. That also lets tests name `Curseur::Occupe` without pulling in platform internals. If the platform refuses a colour cursor, it must fall back to the system cursor of the same shape. Tests should check that `curseur_actuel()` reports `Occupe` during the last-trick pause, and `Carte` only over a playable card.